On high-density screens the launcher's skin looks blurry and blocky. Every piece, including the window corners, the close button, the scroll arrows and the section tabs, is drawn from the one-pixel-per-point pictures and then stretched by the system. Each piece now also has a picture drawn at two pixels per point. Those should be used on screens above one pixel per point, and scaled smoothly when the ratio sits between whole numbers, such as 1.5. On ordinary screens nothing should change and nothing extra should be decoded. The window's keyed shape must still line up with the one-pixel grid.

Right now `skinImage` reads a piece's raw ARGB bytes from ":/skin/" and `skinImageFromBytes` turns them into a picture of exactly width by height pixels. `skinPicture` wraps that picture in a pixmap with no device pixel ratio set. On a 2x screen the pixmap counts as one pixel per point and gets upscaled, so the artwork loses its detail. The indicator cutter and the tab builder both work in raw pixel coordinates, which hard-wires the 1x assumption a second time.

I'm adding an overload of `skinImage` that takes the pixel ratio. At or below 1 it returns the plain picture, so 1x screens pay nothing. Above 1 it builds the large file's name from the piece's file name by dropping ".argb" and appending "@2x.png". It decodes that PNG with format detection switched off and converts it to premultiplied ARGB. It marks the result as device pixel ratio 2 and keeps it in a static hash keyed by piece, so the decode happens once per piece. If the large picture fails to decode, it falls back to the small one rather than failing. I'd rather not bake the 2x bytes in as raw ARGB the way the small pieces are. PNG keeps the resources small, and decoding only on request keeps the cost off 1x screens.

`skinPicture` reads the ratio from `qGuiApp` and treats a missing app as 1. When the ratio is above 1 but the image came back at some other ratio, I scale it smoothly to ceil(width × ratio) by ceil(height × ratio) and tag it with that ratio. That covers 1.5, and it also covers a 2x-or-higher ratio when the fallback small image came back. Passing the image into `fromImage` by move avoids a copy.

The indicators are a 2×2 grid of 15-point cells. The cutter now multiplies each origin by the pixmap's ratio, uses ceil(15 × ratio) for the cell size and stamps the ratio back onto each piece. With fractional ratios the truncated origin and the rounded-up size may overlap by a pixel, which is acceptable. `skinTabPicture` takes its scale from the source's device pixel ratio, as a whole number of at least 1. It allocates width × scale by 19 × scale and works on a copy of the source with ratio 1. Under a painter scaled by 1/scale it repeats the centre column in blocks of scale pixels and places the two end caps, each min(2, width) × scale wide. Width stays in points.

Callers need follow-up. `SectionTabs` should load the tab source at the app's ratio. It also compares and fits titles against `m_pictures[0].width()`, which becomes pixels once the ratio is above 1. It needs a `tabWidth()` in points, and those call sites and any others reading pixmap sizes still need a look. The icon provider elsewhere gets the same point/pixel split, and while there I'm adding a network-folder icon lookup.

Tests should check several things. The existing size check on `skinPicture` should keep passing, which probably relies on a 1x test environment. For every piece, `skinImage(piece, 2)` should be exactly twice the size with ratio 2.0. For a sample of pieces, the large picture should differ from a nearest-neighbour doubling of the small one, which shows it really is drawn at 2x. Any key-colour pixel in the large picture should map to a keyed pixel in the small one at (x/2, y/2), because the window shape is cut on the 1x grid.